The code that sets the button bar for where the pet is (the work bar when he is at work, otherwise no care buttons while he is away or asleep, keeping the work button and a wake button for a sleeper) is written out twice: once when a saved pet is resumed silently and once when he is greeted on load. The two copies can drift apart, leaving the buttons wrong on one path. Both paths should always show the same bar.

Right now ResumeAsSaved and Greet each carry their own branch on p.AtWork and p.Whereabouts. At work they call ShowWorkBar; otherwise, when Whereabouts is not kHome, Greet calls HideCareBar, ShowWorkButton(g, true), and ShowWakeButton(g, true) when he is kAsleep, and ResumeAsSaved follows the same pattern. The only real difference is that Greet also says a line at work, picking code 46, 49 or 48 by whether he is at home, asleep or elsewhere. Having the bar logic in two places invites one to be edited and not the other, which is the risk I want gone.

I pull the bar branch into one helper that both functions call, and leave the speech in Greet as a separate check on p.AtWork after it. Order is kept: the work bar is still shown before the line is said, and Greet still goes on to SelectFood and the always-on-top step as before, while ResumeAsSaved still goes on to ShowFoodChoice, the top-most step and the prank for an impostor on an outing. Folding the speech into the helper would drag dialogue into the silent resume path, so it stays out. A test should check the bar for each case — at work, home, asleep, other away — on both the resume and greet paths, that the wake button appears only when asleep, and that only Greet speaks the work line.